The bar display's handling of switching the y axis between log and linear scale lives entirely inside its own SetLogScale. That logic fixes up the pressure range for log mode, adjusts the linear tick, and pushes the range, scale and ticks onto the y axis, and it is not specific to bar displays. Other bar-chart kinds need the same behaviour. The wanted outcome is one shared implementation of this logic. Each kind then only places its own mass-axis crossing, so the kinds cannot drift apart.

Today CBarDisplay::SetLogScale fetches Settings() and stores m_logScale. In log mode it clamps the range. A non-positive bottom becomes kLogFloor. A negative top falls back to m_limitHigh. A positive bottom below kTinyRange is raised to kTinyRange. If bottom is still not below top, both reset to m_limitHigh and kLogFloor. It then recomputes m_linearTick from the range and updates the y axis through WGChangeAxisRange, WGChangeAxisScale, a second WGChangeAxisRange, and WGChangeAxisTicks. Finally it sets the x-axis intercept from XCrossing. Only that last step is really specific to this display.

I'm moving everything up to and including the tick update into a protected helper on the base CBarChartDisplay. The helper returns the settings, or null when there are none, so the caller keeps its existing "0 when no settings" result. When m_pGraph is null the helper still stores the scale and fixed range and returns the settings. I keep the intercept in SetLogScale because each kind computes its crossing differently. I also don't want a virtual hook for one call. The kLogFloor and kTinyRange constants move into the base class's file, since nothing in this file uses them afterwards.

SetLogScale then reads m_pressureBottom and m_pressureTop from the returned settings rather than through local references. That works because the helper has already written the corrected values back. The existing call order is kept: set range, set scale, set range again, then ticks, then intercept. A test should cover several things. A zero or negative bottom in log mode becomes kLogFloor. A tiny positive bottom is raised to kTinyRange. An inverted range resets. Auto ticks give a tenth of the range. SetLogScale returns 1 with no graph and 0 with no settings.